When a drive answers INQUIRY with data too short to carry its revision and date, identification still goes on as if it succeeded. The drive can then be updated but never judged afterwards. Such a short answer should be treated as a failed inquiry.

Right now identify_drive only looks at the result code of inquiry(current_target, inquiry_data). If that code is 0, it carries on, even when the answer is too short and has left zeros where the revision and date belong. Later checks decode those fields, and a drive whose revision and date cannot be read could not be judged after its update. The revision-checks side now exposes holds_revision_and_date(). It checks that the four revision bytes are non-zero and, unless the revision is the update firmware's, that a date is present. I use it here.

I fold the short answer into the existing failure path and do not add a separate message. When the result is 0 but the data doesn't hold a revision and date, I set the result to COMMAND_FAILED, which comes from transport/transport.h, so I include that header and image/revision_checks.h. The existing MSG_INQUIRY_FAILED error then fires and the code is returned. A real nonzero inquiry code is left untouched. A test should feed a zero-padded inquiry answer and expect COMMAND_FAILED along with that message. It should also check that a full answer and an update-firmware answer with no date both still pass.